When the main window restores a saved position that is larger than the screen, or was saved on a bigger display, it is pulled back into the work area. Only its client area is considered, though, so the frame and title bar can end up off-screen. A title bar that cannot be seen cannot be grabbed to move the window. The whole window, frame included, should stay on the screen. That should hold at the first showing and when the position is restored again while the window is shown.

Today RestoreWindowPosition reads X, Y, W, H and State from the profile. It calls FitWindowOnScreen with the work area and sets those bounds. The fit clamps only the client rectangle. A window saved larger than the screen is therefore sized to the work area exactly. The frame margins the toolkit adds then stick out on every side, and the title bar sits above the top edge. The fitting has to treat the frame as part of the window. I give FitWindowOnScreen the frame margins, expand the rectangle by them, clamp, then shrink it back. The tricky part is timing. Before the first showing GetFrameMargins is probably empty, because the window has no frame yet. So the fit at restore time can be one frame too generous. The alternative is to delay the whole restore until the window is shown, but that would make it visibly jump. Instead I remember that the frame was unknown and fit again in FormActivate. I do that only if the window is visible, in the normal state, and now has margins. The activity window's ToggleBeside has the same gap and should get the same treatment.

The test saves a position at the work-area origin that is 300 wider and 200 taller than the screen, in the normal state. It creates the window, then shows it and processes messages. It asserts that the frame margins are non-empty. It checks that left minus frame, top minus frame, right plus frame and bottom plus frame all lie within the work area. It repeats those checks after calling RestoreWindowPosition again while the window is shown.